When the surface scan is running and a window event served inside one of its callbacks picks another disk, the disk is swapped out from under the loop that is still reading. Picking a disk mid-scan should stop the old scan cleanly, and the new disk should only take effect once the scan has returned.

Right now SetDisk always releases the volume, stores the new FDiagDisk and calls Reset. That runs even when Scan is on the stack, for example from OnBlockState, where the user's choice in the window gets handled. So the loop continues on a disk pointer and state that changed underneath it. My fix is to record the choice while FRunning is true. Rejecting it would drop what the user wanted, and swapping immediately is the bug itself. I add FDiskPending and FPendingDisk, and I set FStopRequested so the old scan ends at its next burst. Scan then applies the pending disk after it clears FRunning. I need a separate flag because nullptr is a legitimate choice and has to clear the disk afterwards. Any direct call outside a scan clears stale pending state.

The header comment on SetDisk should describe this deferral. I'll add tests for two cases. In the first, a disk chosen during the scan leaves FDiagDisk unchanged inside the callback, the old scan ends unfinished, and the new disk is in place with FCurrentBlock at 0 and is fully scanned by the next Scan. In the second, choosing nullptr mid-scan leaves no disk.